In a short side panel, such as the compact editor's, the boxes below the track list get squeezed. The tip box, the masking box and the colour key shrink to whatever height is left, which cuts their text, and the track list can shrink to nothing. The tracks matter most. A short panel should keep a couple of list rows visible. Any box that doesn't fit whole should simply be left out instead of being drawn partly clipped.

Today layoutSidePanel takes the header and gap, then takes a fixed reserve of 64 plus any second colour-key row from the bottom. It then takes 58 for the tip and the masking box's computed height. Each take gets "what is left, down to nothing", so in a 60 px panel the list, tip and masking box all end up zero high or partly cut. drawColourKey separately takes layout.inner and clamps its block to the inner height, so the key draws over whatever little space remains. The cause is that every part is allowed a truncated height.

I'll add a small takeBlock helper. It grants a block only when the space left covers its full height plus minimumListRows (2) rows of rowHeight; otherwise it returns an empty rectangle. Blocks are taken in the order key, tip, masking, so the key is the first box to appear as the panel grows. The key becomes a real layout rectangle, colourKey in PanelLayout, which means drawColourKey takes that rectangle instead of inner. drawSidePanel then skips the key when it is empty. The test replaces the single 60 px case with a table of panel heights (60, 140, 200, 300, 340). For each height it checks which blocks are present, that the list height equals the remainder, and that the list keeps at least two rows where the panel allows.